The dictionary can only be opened for exclusive writing. A file the user may only read, say on a protected folder or read-only medium, cannot be opened at all. Two programs that only want to look words up shut each other out. An empty file is rejected as "not a dictionary" instead of being treated as a new one. The refusal message also talks about "another process", which users do not think in.

What is wanted:
- Lookups can open a dictionary read-only, share it with other readers and write no byte.
- A write-protected file opens read-only, and the user is told so.
- An empty file starts a new dictionary.
- Each lasting problem is explained once, in a plain sentence.

Right now `openDB` always takes an exclusive `FileLock` on the path. A second `cDictDB` on the same file gets 1 and prints one stderr line naming the path and "open in another process". After that its `saveRecord` fails and the file stays untouched. An empty file counts as one of the files that are not dictionaries and is left alone. So every caller is a would-be writer, even one that only wants to count or look up words. A reader blocks a writer, and one reader blocks another, for no reason.

I want the object to carry an access mode that is set before `openDB`: read-write, read-only, or write-if-allowed. I don't want a second class or an extra `openDB` argument, because the existing tests and callers construct the object and then open it, and a setter keeps that shape.

Read-only takes a lock that other readers can share. It writes nothing at all, so no snapshot and no journal, and that is what lets it work where the process may only read. Whether `FileLock` already supports a shared mode still needs a look. The rename-race check at the end of the old second-open test must keep passing either way.

Write-if-allowed behaves like read-write. The exception is an existing file the process may not write: it opens that read-only instead of failing. `isReadOnly()` reports which of the two happened. A lasting condition gets its own sentence in `problem()`, kept apart from `failureReason()`, which stays per-operation. The wording becomes "open in another window", or "open in another window or program" in the startup message.

The empty file changes meaning. A writer's open turns it into a valid dictionary, so `DbUtilities::verify` passes afterwards. A reader's open of it succeeds with a count of 0 and leaves the bytes as they were. A missing file opened read-only must fail with "cannot be opened" and must not create anything. That matches the other side of this work: without a file, only the writing commands of the command-line tool should make one. A write-protected file opened with write-if-allowed succeeds read-only. It reports "may only be read" but prints no error line. In each case stderr gets exactly as many lines as the result code. `closeDB` on an object that is already closed still answers 0.

In this test file, the exclusive-refusal test becomes part of a data-driven test of access and sharing. Its rows cover:
- the empty file as a new dictionary, and the empty file read,
- a read that writes nothing,
- two readers sharing,
- each pairing of writer and reader excluding the other,
- the protected file,
- the missing file.

For each row, the test checks:
- the return code and the number of stderr lines,
- `problem()`,
- `isReadOnly()`,
- whether a `saveRecord` of "fire" succeeds,
- `getStat` after that save,
- for non-writers, that the directory listing (hidden files included) is unchanged,
- that the file's bytes change exactly when a writer opened it.

The old test keeps only the part about the lock holding the file at the path, under a name that says so. The "empty file" row leaves the not-a-dictionary data.

Elsewhere, the startup window has to show the problem once in a box and keep it in the title, which stays "VANTRO 1.10" when nothing is wrong. The command-line tool's reading commands probably open read-only. Both need matching tests: the startup tests move to a data-driven set of problems, and the tool's tests drop their no-such-file case.